The price factor typed into the transfer form (txtFaktor) is read loosely today. Under a decimal point, "1,05" multiplies prices by 105. Under a decimal comma, "1.5" becomes 15. "-0,25" and "0" are accepted as factors, and text that is no number fails with a vague "Type mismatch". The factor should be read strictly in the system's number format. Anything another format could read differently, any sign or exponent, more than three decimals, or anything not above zero should be refused, and the table should fail with a message naming the value. Wrong prices must never be written silently.

The factor reaches the material-transfer rules as a string. The old table test only covered "" and "abc", and it expected a "Type mismatch" message. The comments in the new rule tests say that "1,05" under a point once multiplied by 105, "1.5" under a comma by 15, and "-0,25" by a negative. So the present reading probably drops any grouping sign it meets and accepts signs. I'll have a conversion helper, conv::parsePriceFactor, return an optional double. It reads the text in the current decimal and group signs and returns nothing when the text is ambiguous.

The grammar is tight. Whitespace around the text is trimmed. A group sign may appear only between complete groups of three digits, so "1.234.567" and "1,250.5" are valid, while "1.23.456", "1234.567", "1.2345" and ".5" are not. There may be at most three decimals, which fits the three-decimal display the form uses. A bare separator is refused on either side, as are signs, exponents and trailing junk. The value must be above zero, so "0" and "0,000" are refused. A digit string so long that the box would show it differently, like twenty digits, is refused too. One open question is "1,000" under a decimal point: it is a valid grouping, so it reads as 1000 rather than failing.

The material rules must call this parser before any price is read, so that a Null price still gets the factor message. The failure text must include the quoted value followed by "nije broj". The demo price script has to write its factor with conv::formatFixed3Grouped so it works under both formats, and the run log should name the factor it applied. I'll add a table-driven unit test over both conventions. It should pin the accepted values, each refused form, zero, and the overflow-length string.